The asset lookup tests never check what happens when a path could resolve both ways: when both "name.html" and "name/index.html" exist, which one wins is untested. The fixture needs that ambiguity so the order, ".html" before "/index.html", is pinned down.

Today the FallbackOrder table maps "/docs" to "/docs/index.html" and "/docs/" to "/index.html". That only works because the fixture page directory has no "docs.html", so the ".html" step is skipped. The test passes whichever of the two fallbacks is tried first, which means the order the other test name describes (html, then index, then document) is never really exercised for a clash. I plan to add pages to the fixture rather than change the lookup. The fixture probably gains a "docs.html" next to the existing "docs/index.html", plus a "guide/index.html" that has no sibling ".html". With those, "/docs" must give "/docs.html", and "/guide" still shows the plain index fallback.

Adding files to the fixture changes the entry count that EntriesDecompressToTheFilesExactly asserts, so that number goes from 5 to 7. That test then also checks that the new files decompress back byte for byte. I keep a few edge cases in the table. "/docs/index" still reaches "/docs/index.html" through the ".html" step. A trailing slash, as in "/guide/", falls to the root "/index.html" and does not resolve into the directory. I also add a short comment in the table that states the order, so a later reader sees why "/docs" no longer lands on the index page.